Each sync pass, which runs after every few answers, rewrites files in the local folder even when nothing in them has changed. The pass state is written every time, and so is the local copy of the class settings. The history listing also takes any file in the class folder with the right suffix and a valid post name, whatever its size, so a huge stray file gets treated as a history. I want a pass to leave unchanged local files alone, and I want files far larger than any real history to be ignored.

Right now `synchroniser` calls `lireEtat(local)` and may reset the state to `{classe, {}}` when the class differs. At the end it calls `ecrireEtat` unconditionally. When the class folder is reachable, it also writes the settings copy whenever `lireTexteCourt` returns non-null. A pass runs after every few answers, so these are constant needless writes to the child's machine. I keep the state exactly as read in a `const Etat lu` taken before the class reset. At the end I write only if `classe` or `envoye` differs from it. For the settings, I compare the class's text with what `lireTexteCourt` returns for the local copy before calling `ecrireFichier`. If the local copy is missing, that returns something unequal, so the copy still gets made. I assume `Etat` has only those two fields worth persisting; I still need to check that.

In `fichiersHistorique`, a file passes if its base name differs from the post, `posteValide` accepts it, and `dansRacine` holds. I add a size cap, `fi.size() <= tailleMaxHistorique`. Years of one child's answers come to a few megabytes, so a much larger file is junk or misplaced. I use the size from the directory listing instead of opening the file, which keeps the check cheap.

Tests should pin three things. A second pass with nothing changed must not touch the state file or the settings copy; the modification times show this. A change of class or a new `envoye` must still write the state. An oversized file with a valid post name must be left out of the history list.